A whole-return calculation may run the further copies of the PA W-2 and of the PA deductions schedule more than once. The driver's calculation order visits every existing copy of each step's form. Separately, the PA W-2 copies after the first are calculated ahead of copy 1's first run. Each further copy of these two forms should be calculated exactly once per calculation. Every PA W-2 copy after the first must be done before copy 1 runs again, so copy 1 sees final figures. The return must still stay unchanged when calculated a second time.

Today each of the driver's steps calls calcAllCopies on its form, so every existing copy is calculated each time the form comes up in the order. The PA W-2 copies after the first are also calculated once through calculateOtherPAW2CopiesOnce, ahead of copy 1's first run, because Schedule W2-S runs copy 1 early. So a copy can be calculated both there and again when the driver reaches the PA W-2 step. The deductions schedule's further copies are meant to be calculated elsewhere, by the final run of PA-40 copy 1, and the step repeats that work too. The engine side moves these two steps to a per-step dispatch that calculates copy 1 of each, and for the PA W-2 first the further copies not yet calculated. It also records which PA W-2 copies a calculation has already done, so the W-2 step catches only copies made since.

My part is the whole-return test, which must be able to see this. The probe now records every copy handed to calcStateForm even while it really calculates. Its forms list would therefore pile up across calculations, so calculate() has to clear it before calling calcReturn. After that, the list holds exactly one calculation's calls, in order.

The check goes over both forms. For each copy from 2 up to getMaxCopies, it counts the copy's appearances, and the count must be exactly one. For the PA W-2 it also finds the second appearance of copy 1, searching from the second entry on, and requires each further copy to come before that point. That pins down the order the withholding's rounding carry depends on. If no PA W-2 copy was calculated, or the form is the deductions schedule, the limit is the end of the list, so only presence is required. I call the check after both the first and the second calculation. The second run matters because the record of calculated copies must be reset each calculation, otherwise the second run would skip them.

The existing cases have only copy 1 of these forms, so the check passes trivially there. I need a case that makes further copies exist. A 19th federal W-2 (FEDW2:19 with wages) probably spills past copy 1 of the PA W-2. A deductions schedule copy 2 with an amount gives a second deductions copy. With both in the case, the test's expectations are unchanged: the same withholding and the same debit equal to the PA-40 total payment. Calculating twice must also still leave every field as it was.